The command-line tool can analyse, crash and grade projects, but it cannot produce new ones. Teachers can only use the five fixed practice sets, so every class gets the same exercises, and anyone who knows those answers can reuse them. We need a command that builds a fresh crashing exercise from a seed. The same seed and the same options should give the same project on every machine. It should let the user choose the size, the number of critical paths, and whether the exercise includes traps such as joint cuts or a greedy answer that costs too much. The output should be CSV or a .crashkit file.

Today commandNamed knows cpm, crash, curve, export-set, pert, grade and help. Anything else reaches refuse with a list of those names other than help. parseArguments walks the options and guards each one with only(...) or notFor(...). It collects positional arguments, then checks their number for each command. The exercise builder lives in the engine, behind the exercisegenerator header. It takes a seed and settings and returns either a generated exercise or a refusal. What is missing is the command-line wiring so a user can reach it.

I'll add a generate command. It gets its own Command value, a name in commandNamed, and the name in the unknown-command message. Its options are --seed, --activities and --critical-paths, and they parse through wholeNumber like the others. The seed runs from 0 up to std::numeric_limits<qint64>::max(), which needs <limits>. The activity bounds come from engine::kMinExerciseActivities and engine::kMaxExerciseActivities, and the critical-path bounds run from 1 to engine::kMaxExerciseCriticalPaths. Reading the engine constants means the parser can't drift from what the generator accepts. I could hard-code 5, 30 and 3, but then the two would disagree the first time the engine changes. The help text still states those numbers, so it needs updating by hand if the engine changes.

--joint-step and --greedy-overpays are switches with no value. Apart from --json, the parser's options all take values today, so I'll add a small flag lambda. It refuses a value given with "=", calls only(Command::Generate), and returns true. Both switches then read as one line each. The lambda is tied to Generate, which is fine for now. If another command ever needs a switch, the lambda will need a command argument.

--format already parses csv, crashkit, mspdi and gan, but generate can only sensibly write CSV or .crashkit. After the existing parse, I'll refuse the other two when the command is Generate. That check depends on the command word coming first, which I believe it always does, since the command is read before the loop. This is probably also true for the existing only() checks, so it's worth a look. --json makes no sense for generate, because the output is the project itself. It gets a notFor with a reason, like the one export-set has.

After the loop, generate refuses any positional argument and names it. It also refuses when there is no --seed, since the seed is what makes the output repeatable. It then returns early, so the file checks for the other commands never run. The entry point calls generateExercise and prints a refusal as an error. It writes the project in the chosen format, and for CSV it sends the target to standard error, because CSV has no place for it. The Arguments struct gains fields for the seed, the activity count (default 8), the critical-path count (default 1) and the two switches.

Tests should cover several things. generate with no --seed is refused. A positional argument after generate is refused. Values just outside each range are refused, such as --activities one below the minimum or one above the maximum, and --critical-paths 0. --joint-step=yes is refused as taking a value. --json and --format mspdi are refused for generate, and --seed is refused under crash. The help text should list generate. The same seed and options should give byte-identical output on two runs. Seed 0 should be accepted.